Writing the removal record is slow: each item's outcome line is built as a full JSON document while the removal runs, which can take longer than moving the item. It should be faster. Paths containing quotes, backslashes or newlines must still be written and read back exactly.

Today outcomeLine and packageRunLine each build a QJsonObject and serialize it through lineOf. That cost is paid for every item as it is moved, and it dominates the work. I plan to write these lines field by field into a byte array instead. The price is that escaping becomes my job rather than QJsonDocument's. A quote or backslash gets a preceding backslash. Bytes below 0x20 become \u00XX, with the hex padded to two digits. Anything else, including multibyte UTF-8, passes through unchanged. Because char is signed, the control-character test needs an unsigned cast so UTF-8 lead bytes are not mistaken for control bytes. parse still probably goes through QJsonDocument, so the hand-written output has to be valid JSON to it.

The test sample's third path is "/h/c\nd". That covers a newline but neither a quote nor a backslash. I'll change it to "/h/\"c\\\nd" in both sampleRemoval and sampleEntry so the two stay consistent. The tests that build sampleEntry and parse it should then pin down that this path comes back byte for byte, covering all three escape cases together.